Platform differences are scattered as `#ifdef _WIN32` blocks through general code: path separators, absolute paths, file URIs, long-path prefixes, the log folder shown in the "service did not start" message, and IDNA selection. Each caller carries its own copy. The wanted outcome is that this shared code reads the same on every platform, with the platform-specific behaviour kept in one place and unchanged.

In this file, `service_did_not_start_text` builds the folder name two ways. On Windows it hardcodes `%LOCALAPPDATA%\` plus the app identifier plus `\logs`. Elsewhere it uses `app.app_log_dir()` and falls back to "the log folder". Other callers carry their own conditionals too: the separator set in `last_component`, the `\\?\` stripping in `resolve_drag_paths`, and the choice of `open_document` target. I'm moving all of these into a common native-paths unit. Then this function just calls `log_folder_for_users(app.identifier(), ...)`, with `log_dir` turned into a `std::optional<std::string>`. The Windows build can keep ignoring `log_dir` and the others can keep the fallback text, so the message stays exactly as it is on each platform. I prefer a per-platform helper over another `#ifdef` at the call site because the branch logic then lives next to the other path rules and can be tested directly.

`open_web_link` now returns void, since its `NewWindowResponse` was always Deny. So the `(void)` cast in the `OpenUrlRequest` handler goes, and other callers of it and of `open_new_window_externally` still need checking. Tests should pin the exact message text for a present and an absent log directory on each platform.